The shared auth interceptor's token record can now be read from threads other than the GUI thread, because requests may start anywhere. A reader that races with a token refresh must never get an access token from one record paired with a refresh token from another, and must never find the record briefly missing. This needs a test that pins the behaviour down.

The HTTP session now accepts requests started off the GUI thread. So `AuthInterceptor::sharedInstance()` may have `oauthInformation()` called on one thread while a renewal calls `setOauthInformation()` on another. The record holds two tokens, both optional strings. If the store copies or replaces them field by field with no guard, a reader can see a torn pair. Depending on how the value is swapped, it might also briefly see no record at all. I need to check how the store holds the value. I expect to make the getter and setter copy or replace the whole record under one lock, probably a mutex. I prefer that to per-field atomics, which cannot keep the two tokens paired.

The test should create the stress directly. It seeds a record, starts four reader threads that loop until a stop flag is set, and then has the main thread write 2000 numbered records. Each record's access and refresh tokens share the same index, so a reader can compare the parts after the "access-" and "refresh-" prefixes. A mismatch counts as torn, and so does an empty result. Shared counters are `std::atomic`, so the test itself has no race. After the readers join, the torn count must be zero and the stored record must equal the last one written. That final check shows that the last record written is the one left in the store.